File names that are not valid UTF-8, or not valid in the current locale, get mangled. Splitting a path into its file name and directory passes through a text encoding and back, so bytes that do not decode come out changed. The same happens when the program compares cleaned absolute paths to decide whether two outputs collide. Two different names can then look equal, and a real file can look missing. Names should be handled as raw bytes. They should split and clean exactly the way Qt's path handling does for ordinary names, and non-UTF-8 bytes should survive unchanged.

Today `file_name_of` and `dir_name_of` build a QFileInfo from `QString::fromLocal8Bit(path)` and convert the result back with `toLocal8Bit`. Any byte that does not decode becomes a replacement character, so that round trip is lossy. A name like "cab\xffin.rio" no longer comes back as itself. The collision check in the post-processor driver cleans paths through `QDir::cleanPath(QDir::current().absoluteFilePath(...))` and compares QStrings, so two names differing only in bad bytes can compare equal. I want a byte-level cleaner here that the driver can use instead of its Qt version.

The fix is to stop decoding at all. I split at the last '/' with `strrchr`. No separator gives "." for the directory. A separator at index 0 gives "/". Otherwise the directory is everything before the separator. Like QFileInfo::path, I leave interior doubled slashes alone. For cleaning, I prepend the working directory from `getcwd` when the path is relative, growing the buffer on ERANGE and returning the input unchanged on any other failure. Then I drop empty and "." parts, and ".." pops a kept part. Even though the result is normally absolute, a leading ".." with nothing to pop is kept, so "/.." cleans to "/..". An empty result becomes "/". I avoid keeping Qt and just escaping bytes, because that only moves the lossy step somewhere else.

The test should compare my output against QFileInfo and QDir::cleanPath for ordinary names and edge cases: "//", "///x", "x/", "/..", "/a/../..", "x/../../y", ".", and a UTF-8 name. It should also check that raw bytes like \xfe and \xff survive splitting, and that two names differing only in those bytes clean to different paths. Callers that print these names need a byte-preserving message path too, which probably means an escaping `name_arg` in the messages code.